The OBJ reader always runs each pass's chunks through runObjChunks, which starts fresh threads every time. For the fuzz target this thread startup costs more than reading the tiny inputs. Each pass should run its chunks through a runner chosen in the read options, so the fuzzer can keep its threads between inputs. The last chunk's line buffer should also be sized to the chunk rather than a full chunkSize.

Today runPass calls runObjChunks directly, so nothing can swap in a runner that keeps its workers alive. The options structure is gaining a runChunks function pointer that defaults to runObjChunks. I only need to call options.runChunks with the same count, work and waiting arguments. A plain function pointer is enough, because the fuzz target's kept-worker runner is a static function. Normal callers keep their current behaviour through the default. The test should run a counting runner that visits chunks in reverse on one thread. It should check that the load matches the sequential reference and that each of the three passes reports the thread count as its chunk count.

The other branch covers a last chunk whose line has no line end. It builds an ObjLineReader over an ObjMemorySource with the full options.chunkSize as the buffer. With fuzz inputs whose last line has no line end, that is far larger than needed. I'm capping the buffer at std::min(options.chunkSize, chunks[k].size() + 1). The extra byte leaves room for the line end the reader adds after the last line. I'm keeping the upper bound at chunkSize so that large chunks behave exactly as they do now.